Scheme files that begin with a byte-order mark are read wrongly today. A UTF-8 mark read as GB18030 runs together with the opening '[' of the first header, so the first section and its pair disappear without any warning. A UTF-16 mark is no better. Such files should be refused outright. Beyond that, whenever a file is not accepted as a scheme, callers only get a yes or no. They need a short, human-readable reason (missing, not a regular file, too large, NUL bytes, not GB18030, a section without a key) so the user can fix the file.

Right now readSchemeText returns either the converted text or nothing. It returns nothing for a file that is not regular, whose size cannot be read or is over kMaxSchemeFileSize, that holds NUL bytes, or that fails GB18030 conversion, and one catch-all over std::exception folds every failure into the same nullopt. The BOM gap is real. EF BB BF is not rejected, because EF BB is a valid double-byte GB18030 character and BF together with the following '[' makes another. Conversion therefore succeeds, the first "[A]" header is lost, and its keys probably attach to nothing. The file still passes as a scheme with one pair fewer.

I will give readSchemeText an optional `why` out-parameter and a small refuse helper that records a fixed clause and returns nullopt. Before the NUL test I check the raw bytes for EF BB BF and for FF FE or FE FF, and report UTF-8 or UTF-16 by name. The UTF-16 check has to come before the NUL check, or a UTF-16 file would be described as binary. I split the catch-all as well: FileError from reading becomes "it cannot be read", FormatError from conversion becomes "it is not GB18030 text", any other Error becomes "its text cannot be converted", and bad_alloc gets its own clause. A missing file needs an explicit exists check, otherwise it would be reported as "not a regular file". The size message names 16 MiB, so a static_assert ties that text to kMaxSchemeFileSize.

A new schemeFileProblem in the header returns that clause, or the structural one for a file without a section or a section missing UnitcodeS or UnitcodeD. It returns empty for a valid file. I am keeping this separate from isSchemeFile rather than changing that function's signature, because callers such as listSchemes only need the boolean. The isSchemeFile comment needs to mention byte-order-marked files too.

Tests should cover both BOM kinds. The UTF-8 case must be refused by listSchemes, loadScheme and schemeFileProblem with its exact message, and I should confirm the UTF-16 message is not the NUL one. Every other clause (good, UTF-8 body, NUL, no section, missing UnitcodeD naming [B], missing file, directory) needs its exact string checked.